The metrics file only reports a channel's post latency as a median and a p99, both taken from a window of recent posts. Those numbers cannot be added up across the instances of a fleet, and they forget everything older than the window. Operators want every post's duration exposed as a proper Prometheus histogram in seconds: cumulative buckets, a "+Inf" bucket, a sum and a count. It should be served through the node exporter like the other figures, so dashboards can aggregate latency across hosts and compute quantiles over any range.

Today each channel keeps a ring of recent post durations, and the status derives median and p99 from it. The metrics renderer turns those into the post_latency_median_seconds and post_latency_p99_seconds gauges. A quantile per instance cannot be summed, and the window drops older posts, so there is no latency figure a fleet can total. The fix is a histogram with fixed bucket bounds. Each post increments one non-cumulative bucket and adds to a running sum next to the ring. The status then shows cumulative "le" bounds and counts in milliseconds, plus "count" and "sum". Because the bounds are fixed, counts from every instance line up bucket by bucket.

On the rendering side, a histogram family needs "_bucket", "_sum" and "_count" after the family name, so a sample carries a suffix that the writer inserts before the labels. Converting milliseconds to seconds means dividing by 1000, as the median and p99 already do. The "+Inf" bucket takes the total count, not the last bound's count, because the status keeps one bucket beyond the highest bound for posts above them all. I put "le" last among the labels, after channel and the instance label, where a collector re-reading the file would put it.

A histogram missing its "+Inf" bucket is not a valid histogram, so the renderer writes nothing unless the whole object is sound. That means "le" and "counts" are arrays of equal length, every entry is a number, and "count" and "sum" are present. Label escaping has to hold for the new samples too.

In the text test I feed bounds of 1, 2.5 and 300000 ms with cumulative counts 2, 6 and 10, a count of 11 and a sum of 2500.5. Then I pin down four things. The bucket with le="0.0025" reads 6, which checks the unit conversion and the number formatting. "+Inf" reads 11, which checks that the overflow post is counted. The sum reads 2.5005, and the count reads 11. All of this goes through a channel name with a backslash and a newline and a tag with a quote, to exercise escaping. In the node exporter test I check that "+Inf" and "_count" both equal the number of payloads posted and that "_sum" is positive. That shows the exporter accepts the family whole, with the parse-error figure staying at zero.